The database writer tests carry more hand-written setup than they need. To read a customer's company they open the database and run a query themselves. To hold a foreign exclusive lock they define a small helper class. Other test files repeat the same open-and-query code, and the test directory helper has the same pattern three times over. Each test should instead read a row through one shared test-directory helper that fails loudly when the open or the query fails. The checks should also be shorter, so that a failure prints all of a test's results together. The behaviour under test must not change.

Today `DatabaseWriterTest::Company` opens its own connection with `Database::Open`, runs `Query`, and indexes `rows.at(0).values.at(0)`. It ignores the status from `Open`, so a failed open dereferences a null pointer rather than reporting why. `TempProgramDir` has the same open-then-act sequence in `Sql` and `SettingValue`. The alarm test's `StoredReceiver` repeats it as well and does not check the query result at all. The pattern is duplicated, and each copy handles failure in its own way.

I'll give `TempProgramDir` a private `Open()` that throws with the status error when the open fails. I'll also add a public `FirstRow(sql, params)` that returns the first row's values and throws "no row: " plus the error when the query fails or finds nothing. `Sql` and `SettingValue` will go through these, so a test gets a clear exception instead of a crash. `Company` then becomes a one-line call to `dir_.FirstRow(...).at(0)`, and `StoredReceiver` loops over `FirstRow` directly. A query helper that returns every row was an option, but every caller wants exactly one row, and treating "no row" as an error is more useful here.

The `ForeignLock` class exists only for one test and only wraps open, `BEGIN EXCLUSIVE` and `COMMIT`. I'll put those steps in the test. The open-and-begin becomes an `ASSERT_TRUE`, so the test stops at once if it can't take the lock. Before, the constructor's `EXPECT_TRUE` let the test run on without a lock. The release becomes an `EXPECT_TRUE` on `COMMIT` inside the coroutine, at the same point where `Release()` was called. The timing stays the same: the lock is held through the 300ms `WhenIdle` check and released before the 5s wait.

For the assertions, I'll group related values into `std::tuple` comparisons: `(idleWhileLocked, idle, committed)` against `(false, true, true)`, and the three companies against `("second", "b", "acknowledged")`. A mismatch then prints every element, which says more than one failed line. The tuple's string literals deduce to `const char*`, and comparing `std::string` with `const char*` through tuple `operator==` works element by element. That needs `<tuple>` in this file.

The second test gets the same treatment. `bad`, `good` and `Company("01")` go into one tuple. The two report checks, a size assertion followed by an equality on `reports_[0]`, become a single comparison of `reports_` with a one-element vector `{"failed: " + error}`. That keeps the exact-count requirement, and it no longer needs the guarding `ASSERT` because vector equality handles a size mismatch safely. The first test's report checks use `rfind`/`find` on substrings, so they stay as they are. The `error.find("NoSuchColumn")` check also stays separate, because it tests a substring and not an equal value.

The test header needs `<memory>` for the `unique_ptr` that `Open()` returns. Behaviour must not change. The writer test should still show that writes wait out the foreign lock, commit in order with one write per key, and produce exactly two reports. The failure test should still show the bad statement is dropped and the next one is written. Moving `Company` to `FirstRow` means it now throws on a missing customer where `rows.at(0)` threw before. The difference is the clearer message, and failing loudly is correct either way.